The main window chooses its layout by bare integer codes (1, 2, 4, 7 and so on), so callers and tests have to remember what each number means. It also keeps its own full-height and row-height state in sync with the layout code. Layouts should be named choices, and the window should stop carrying that height bookkeeping. The password handler and field names should also read plainly.

Today MainWindow::LayoutMode(int mode) passes the integer, a RowHeights member rows_, a public FullHeight and LogShown to LayoutFor. Afterward it shows the log when mode is between 2 and 5 and the show-log flag is set. The integers are opaque at every call site: IPReFreshClick picks 4 or 2, the F2 key picks 7, F3 picks 1, and SelectFor hands back a layoutMode. I want a LayoutMode enum and a member applyLayout(LayoutMode). The enum name would clash with the old member function name, so the method has to be renamed.

LayoutFor would take only the mode, LogShown and the current layout. That lets me drop rows_ and FullHeight from the window. The constructor stops passing height(). The test fixture records the full height itself, as a member fullHeight_.

The "2 to 5" check becomes "every mode except AllRows, ShowLog and HideLog". I should confirm those three were modes 1, 6 and 7, so that the behaviour is unchanged.

PasswordComBoxChange becomes passwordChanged, and the field becomes passwordEdit, since it is a line edit. The ui file, the connections and the tests must follow the renames.

The tests should pin down three things: F3 restores the full height, NeitherRow keeps the log when the show-log flag is set, and selecting a router shows the password row or the file row as before.